Several test programs each keep their own copy of the same helpers: a guard that makes the disk look full to the writer, the two dates that the writeback crash helper writes in turn, and a routine that builds a JPEG and captures its bytes under the old date and the new one. The copies can drift apart and cannot be reused. They should live in the shared test support so every test program uses one definition.

Right now the history test defines its own full-disk guard class inline. It lowers RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so a write past that size fails with EFBIG. The destructor restores the previous limit and signal handler. The crash test keeps kNew and kOld, along with a function that makes a JPEG holding kOld, writes kNew, records those bytes, then writes kOld back. The writeback test has its own kNew. I am moving all of this into the process support header, next to runInChild and openUpForEveryone. The guard's constructor and destructor go in the .cpp, but the header still needs sys/resource.h for rlimit, plus the ExifDateWriter and TestSupport includes for the inline bytes helper.

The bytes helper uses EXPECT_EQ, so it has to stay inline in the header. Only the GoogleTest programs link gtest. If it went into the .cpp, the QtTest program that includes this header would pick up a gtest dependency when linking. I am also giving its options argument a default. The old copies in each test file get deleted, along with the csignal and resource includes they no longer need.

Behaviour should not change. The crash, history and writeback tests should pass as they do now, using the shared definitions.